The voucher-reading tests cover a one-element array, but nothing shows that the `ext` claim can't be dropped from the array form of GrantVoucherClaims. Pin down that a seven-element array is refused with the reader's length message and exact column, and that an explicit trailing null `ext` reads back as the expected voucher.

The VoucherReading test already checks that `["zelk/0.2"]` fails with "invalid length 1, expected struct GrantVoucherClaims with 8 elements" at column 12. Missing is the case closest to valid: every field present except the last one, `ext`. If the reader ever treated `ext` as optional in sequence form, the way an absent member might be handled in the object form, a seven-element array would slip through. I'll build the seven elements from the same pieces the fixture uses: json_str of the version, the issuer and subject AIDs, `["read"]`, 100, 200 and kJti.

Closing that text with "]" should yield "invalid length 7" at the column of the closing bracket, seven.size() + 1. I compute the column from the string instead of hard-coding it, because the AID texts vary. Appending ",null]" should parse to exactly `voucher`. That probably means the fixture's voucher has no ext and uses these iat and exp values, which I still need to check.